The month-close check is very slow on a month that is already closed. For every operation and day that appears in the month's shift entries, it looks up the norm tiers in force on that day. In a closed month the tiers come from the month's stored copy, so each of those lookups unpacks the whole copy again. The check should give the same results as today, meaning the same largest norm and lowest price from the tiers in force on each entry's day. It should read the month's tiers only once, so that checking a closed month stays quick.

Today the check's CTE `n` takes every distinct operation and day from the month's entries and joins `accounts_dep.norm` on the operation. It then filters with the condition `refbooks::TierInForce("n", "od.data")`, which is passed in as argument %6. From that it takes the largest positive norma and the lowest price per operation and day. The comment says only that each entry's day has the tiers in force on it; it does not mention that a closed month's `accounts_dep.norm` reads from the month's copy. That tier-in-force condition is evaluated once per operation and day, and each evaluation unpacks the whole copy. The cost therefore grows with the number of distinct operation and day pairs times the size of the copy.

I want to read the tiers once and do the date logic with plain joins. A `materialized` CTE `nt` pulls `o_id`, `d_from`, `norma` and `price` from `accounts_dep.norm`, limited to the operations present in `e`. Materializing is the key point, because without it Postgres may inline the CTE and reintroduce the repeated reads. A second CTE `td` finds, for each operation and day, the latest `d_from` that is on or before the day, using max with a filter on `t.d_from<=od.data`. `n` then joins `nt` back on the operation with `t.d_from is not distinct from td.d_from`. `is not distinct from` handles the edge case of tiers with no start date. When no dated tier has begun by that day, `td.d_from` is null, and the null-start tiers match it. This has to reproduce whatever `TierInForce` meant, and I still need to compare the two to be sure. If `TierInForce` also treats an end date or some other rule differently, this rewrite would diverge. There is a second edge case: an operation that has only future-dated tiers and no null-start ones gets no match in `n`. That mirrors an inner join that finds nothing.

With `TierInForce` no longer used here, the `core/refbooks/Statements.h` include goes away, and the `.arg` call drops its sixth argument. The placeholders %1 to %5 keep their positions, so nothing else in the format string shifts. I should check whether `TierInForce` still has other callers before deciding whether it stays.

A test should pin down the results for one operation with several tiers: a null-start tier, one starting mid-month, and one starting after the month. Days before the mid-month start should use the null-start tier, and days after it should use the new tier. It should also confirm that an open month and a closed month give identical output.